The test fixtures still use product names that look like real commercial printers. Examples are "Orbit 4000" as a make and model with "Orbit" as its base, "Fernwick Pro 9000" and "Fernwick 9000", and supply families such as "SimPrinter O5". These names could be mistaken for real hardware, or raise questions about trademarks. I want every sample model, base model and consumable family name in the tests replaced with clearly fictional names in the SimPrinter/SimInk style. The behaviour each test checks must stay exactly the same, and the suites must keep passing.

In this file, the ProductInformation tests build configuration XML from string literals and then assert on the values `Read` puts into `ProductInfo`. `EveryFieldFromItsElement` feeds "Orbit 4000" as `dd:MakeAndModel` and "Orbit" as `dd:MakeAndModelBase`, then expects those exact wide strings back. `AnUnreadableOptionalValueStaysUnknownAndTheIdentityStillCounts` puts "Orbit 4000" into a shared `identity` fragment and checks `info.MakeAndModel` in each of its cases. Neither test cares what the name is. They only need it to pass through the reader unchanged.

The need is not a defect in the reader. The sample data uses names that read like real products, and the fix is to switch to obviously simulated ones. I'll use "SimPrinter-Delta" for the full model and "SimPrinter" for the base. That keeps the base a prefix of the model, as "Orbit" was of "Orbit 4000". The serial numbers ("SIM2345", "SIM9") and the manufacturer "Orv" already look synthetic, so I'll leave them. I considered factoring the model name into a shared constant. Then each test would name the value once instead of repeating it between input and expectation. But the tests read more directly with the literal beside its assertion, and the shared `identity` fragment in the second test already keeps that case's copies close together. A plain textual swap keeps the edit small and easy to review.

The edge cases are mostly about what the new string contains. "SimPrinter-Delta" has a hyphen and no space, where "Orbit 4000" had a space. If the reader trimmed or split on whitespace, the old test covered a value with an interior space and the new one no longer does. That is worth a look, but the expectation is still an exact match, so it still proves the whole value comes through. None of the new names contain XML-special characters, so the fragments need no escaping. The input and the expectation have to change together, or the test fails on a mismatch that reveals nothing.

The same renaming has to run through the rest of the suite. A config-document test embeds the same model in `kProductConfigDyn` and checks it through `ExpectProductConfig`. The shutdown-helper test derives a window-message name from a model string, so its expected "WM_Orv_SHUTDOWN_MESSAGE_..." text has to match the new input. That includes how spaces turn into underscores while the hyphen stays. A UI scenario spells out its expected dialog title as a literal that repeats the `kModel` value. Consumable fixtures and their annotated comments carry the "SimPrinter O5" family and the "O5"/"O5H" selectability numbers, which become "SimInk-Alpha" and "SIM-SEL-ALPHA"/"SIM-SEL-BRAVO". I'll search the project for any leftover "Orbit" or "Fernwick 9000" in test data.

What the tests should continue to establish is unchanged. Every product-information field comes from its own element. An unreadable optional value stays unknown while the identity fields are still read correctly. The fictional names just have to be distinct and round-trip exactly.